A fish-eye list that gets its selection before its first layout, or is resized while its selected row is still growing, ends up wrong. The selected row finishes its growth at the old width, so it no longer matches its neighbours, or it loses its enlarged height. After a width change, the selected row should keep its fish-eye height and span the new width like every other row.

Today DuiListContainer lays its rows out again at a new width, and that relayout gives every row its plain height. A fish-eye growth that is still running was started with the old geometry, so when it ends the selected row has the old width. In the worst case the row also drops back to plain height. This is easy to hit with a list whose model and selection are set before it is first laid out, which is what the gallery's fish-eye list does. I'll override resizeEvent. When the width actually changes, the mode is FishEye and selectedIndex is 0 or more, it calls startFishEye again so the growth runs toward the new width. A height-only change or a list with no selection is left alone.

The test extends fishEyeHeight. With row 1 selected, it resizes the list to 300×100. It then waits, using QTRY, for row 1 to settle at QRectF(0, 35, 288, 44), and checks that the plain row 2 is 288 wide as well.